Today there is no record of how a draw went. The program keeps the winners but not the pool, seed or picks behind them. If a result is questioned, we cannot show how it came about. We also cannot tell which list was loaded, what the store restored after a restart, or when the prize table was edited.

We also need a way to handle a winner who is absent. Right after a prize is drawn, the operator should be able to right-click that person's name and, after confirming, draw a replacement from people who have never won. Every such replacement must be recorded too.

At present, OnInitDialog loads the draw data, scales the layout and restores results from the store, and then the music starts. restartDraw reloads and calls KeepResults. The engine's StopDraw seeds CrtRand from Clock::now() inside drawAtRandom and moves names from m_pool to the award's winners. None of the inputs are kept: not the seed, the pool, or the positions picked. When the draw stops, only the winners survive. That is why nobody can replay or check a draw afterwards. The right-click menu on an area offers only the fixed actions of m_menu. There is nothing for an absent winner.

To fix this, the engine has to expose what it decided. It will fill a DrawRecord with the prize, pool size, a PoolDigest of the pool, the seed, the positions and the winners, and pass it to the host through recordDraw. The dialog owns a DrawJournal and writes each record as one JSON line. I keep the journal out of the results store on purpose. The store is rewritten and, after edits, replaced. The journal only grows, so it can show what happened before a prize-table edit wiped the drawn data. For the same reason, prizeTableChanged logs the whole table with its winners, the current index and the running flag before SavePrizeTable overwrites it.

The start entry needs care. At launch I copy m_engine.m_pool right after LoadDrawData and before RestoreResults, because restoring probably takes earlier winners out of the pool. The entry records the list as loaded, through keepList, which saves the list under its digest. It also records what the store gave back for each prize up to m_current, the absent names, and the pool that is actually left. On restarts, restartDraw takes a reason string: "redraw" from the menu and "participants edited" from the editor. By then the pool has just been rebuilt, so it serves as the loaded list. I also log the result screen and the exit, so a session has clear bounds in the journal.

For replacement, I considered a separate dialog listing the winners. Putting the action on the existing right-click is more direct, since the operator is already looking at the name. replaceableRowAt maps the click to a row with DrawScreenPainter::rowAt over the scroll area. It offers a row only when canReplace holds: the prize is current, no draw is running, and the row is inside the winners list. The extra separator and action are added to m_menu only for this one popup and deleted after it with qDeleteAll, so they never pile up or point at a stale row.

ReplaceAbsentWinner asks first. An empty pool shows a message, and no change is made. Otherwise it plays the stop sound, journals the pick with the row, the absent name and the award, and calls KeepResults right away so a crash cannot undo it. If the current prize is the last one, I export again, because the export's last block has to be the final result. The engine notes the absent name, and Reset clears that list.

Tests should check several things. No replace entry may appear while a draw is running, on earlier prizes, or outside the winner rows. The added actions must be gone once the popup closes. An empty pool must leave the winners untouched. The export must run again only for the last prize. Finally, a stop entry's seed, pool size, digest and positions must replay through pick to the same winners.